lcdsim can only be reached through a Unix socket, so clients on machines without one, such as Windows, cannot talk to the virtual display. It should also be able to listen on a TCP endpoint, given as `--listen tcp:PORT`. That lets morvane and the test tools reach it over the network.

Right now lcdsim's Options holds a `socket` string for where to listen, plus `busHz`, `dump`, `window` and the board. There is nowhere to record a second, TCP place to serve. The clients are gaining a `tcp:HOST:PORT` device form parsed by `wire::parseTcpEndpoint`, with framed packets. morvane's no-bus message will tell Windows users to start `lcdsim --listen tcp:` with the default port. So the simulator has to accept that and keep it. I'm adding an optional `wire::TcpEndpoint tcp` beside `socket`. It's optional because TCP is in addition to the socket, not instead of it, and absent means today's behaviour.

The option parsing still needs a look. It should reject an endpoint that doesn't parse instead of silently ignoring it. The serving code has to frame packets with the stream framing the way VirtualBus does for TCP clients. A test should pin down two things: that `--listen` with a valid endpoint fills `tcp`, and that leaving the flag out leaves it empty.